In ReadGreyPicture, the header validation condition spills its early `return std::nullopt` onto a separate line. The neighbouring checks in the same function keep their early returns on one line. I want this check written the same way so the function reads consistently, with no change in behaviour.

ReadGreyPicture reads the width and height with Read32 and the bit depth from two header bytes. It rejects the file unless bits is 8, both dimensions are positive, and the width is a multiple of 4. Right after that, the size check against kPixelsAt already puts its `return std::nullopt` on the same line as its `if`. The header check is the odd one out because its return sits on a second, unbraced line.

I'm only joining the return onto the condition line, making it a single-statement if like its neighbour. The operands, their order and the short-circuit evaluation stay exactly as they are. The accepted and rejected inputs don't change, so nothing else depends on this. Any existing tests should pass untouched, and a new test has no behaviour to pin down. The only cost is that the joined line gets long. If the project has a formatter with a column limit, it may need a check to confirm it won't re-wrap the line.